Working out the folder that holds a path is written out by hand in several places: here as a local helper for relative names, elsewhere for final log paths, install folders, created folders, file replacement and journal restore. Each copy does its own off-by-one arithmetic on the last backslash and has its own guards, so the copies are hard to check against each other. I want one shared rule for "the path up to its last backslash, empty when there is none", used the same way everywhere, so this code and the rest agree.

In this file a local ParentName takes a relative name, finds the last backslash with FindLastChar, and keeps the text before it. It returns empty when FindLastChar gives 0. The "slash - 1" suggests FindLastChar returns a position one past the backslash's index, but that is only inferred. ParentName is used three times. DeleteWhatToolsLeft uses it to keep the product files that sit directly in the folder. RemoveFolder uses it to check the folder above for links. UndoDirectory uses it to notice when the folder changes between records. Another file has a FolderOf that is a word-for-word copy. Other places repeat the same arithmetic inline with different guards.

I am adding one helper, declared next to JoinPath. It scans for the last backslash by zero-based index and returns the text before it. That is empty when there is no backslash and also when the only backslash is the first character. That matches what ParentName returned, so nothing here should change behaviour. Like JoinPath, it counts only "\" as a separator, not "/". I could keep a fixed-up FindLastChar version in each file, but the mixed guards in the copies are exactly the trouble. Each caller that needs more, such as "." for an empty folder in ReplaceFileWhole or the empty check in RemoveCreatedFolders, adds that check itself.

In RemoveFolder, a single-component folder still yields an empty parent joined to base, as before. Tests should fix the helper's results. "a\b\c" should give "a\b" and "a" should give empty. "\a" should give empty and "a\" should give "a". A forward slash should not split. Tests should also cover RemoveFolder for a folder directly under base.